Loading the data files together with the calls database gives a summary that misleads. Every call found in both sources is counted as a repeat, so the April file, which is all in the database, shows 340 repeats where it has none. An unreadable line in a file that was also copied into the database should be one bad line, listed under the file. Tariff rows also need to work with several sites. A row for trunk 2 should apply to trunk 2 at every site. A "B/3" row should apply only at site B. Totals per site must add up to the combined totals.

Today, when store.load gets both file paths and a DatabaseSource, the summary's duplicates counter lumps together two different things. One is a call the user really has twice, inside one file or across overlapping files. The other is a call that reached the store from a file and again from the database filled from that file. The existing test pins the second as 340 repeats for the April file, since all its calls are in the database. That number tells the user nothing about the data. The calls total is already right at 600. Only the counters are wrong.

The counters should describe the sources, each counted once. The simplest rule to state and test is that repeats with the database present equal the repeats from the files alone. So I load the same paths twice, into one store without the database and into one with it, and compare the two duplicates counts directly. That beats only hard-coding expected numbers, because it says why the number is what it is: the database adds no repeats. I still keep literal numbers per case so that a regression in the files-only path is caught too.

Bad lines follow the same idea. March has one unreadable line, and the database carries it too. With March loaded the line is counted once and listed under march.txt. With only April loaded, the bad line exists in the database alone, so it is still counted once, but its path must not name march.txt. The case where both files are given twice is the awkward one. It is expected to give 40 + 640 repeats and two bad lines, so repeating a file really repeats its lines, and the database's copy of that bad line still adds nothing. I also check that firstBadLines has exactly badLines entries, so the listing and the count cannot drift apart.

The second concern is site-qualified trunks. With several sites loaded, trunks read "A/2", "B/2". A tariff row keyed on a plain trunk "2" should match that trunk at every site. A row keyed "B/3" should match only at B. The calls of one site analysed alone keep their plain trunk numbers, as in their files. They should take that site's rows only when the analysis knows the site. Otherwise a "B/3" row must not apply. The plan-level matching of these keys is a separate concern. Here I check that the database path feeds calls and site names through so the matching holds end to end.

For that test I load the March file a second time as site B, then install a table whose rows cover the cases. It has common long-distance and local rows, an outgoing row for trunk 2, an outgoing row for "B/3", and an incoming row for trunk 4. I analyse with all sites and then per site, with atA.site and atB.site set, and assert that the prefixed flag switches as expected. Cost and unpriced calls must add up across sites. Each shared direction must appear at both sites and sum to the combined figure. "Оператор В" must be zero at A, present at B, and equal to B's count when all sites are analysed. The table loads with no warnings.

Other things probably need a look as well. The analysis test helpers need to accept the site list and site option. The form-level tests need to show a "Москва/4" row behaving the same way through the window.